The session controller that runs radio reads, writes and radio-information reads is tied to the application's main window class. It includes that window's header and calls it directly, so the link code cannot be built or tested without the whole main window. The controller should depend only on the few things it really needs from a window. The main window should provide those. Reads, writes, verification, status messages, progress and password dialogs, and aborting the session on exit must all behave as they do now, including when the window goes away first.

Today SessionController takes a frmMain& and keeps it in a QPointer<frmMain>. It uses that window for everything. It gets the document and the prompter from it. It sets the session starter and the link session, toggles setSessionRunning, and closes the editors before a read is applied. After a read it calls documentLoaded and shows status messages. It opens the radio-information child form and requests exit on hand-over. It also uses the window as the parent widget for FrmProgress and for the password dialog. It listens to frmMain::closing to abort the session. Every one of these goes through the concrete main window, which is why the link code needs the app header.

The fix is a small abstract SessionWindow interface in the link code, which frmMain implements alongside DocumentShell. It covers document, prompter, ShowChildForm, CloseCurAllWindows, showStatusMessage, setSessionStarter, setSessionRunning, setLinkSession, documentLoaded and requestExit. The SessionStarter alias moves out of frmMain with it. Most of these already exist on frmMain, so there they become overrides.

Two things do not carry over directly. The first is the QPointer. It only works on a QObject, and I don't want the interface to be a QObject, so the controller keeps a plain SessionWindow* and also a QPointer<QWidget> to the widget the window reports through sessionParent(). A private shell() returns the interface only while that widget is alive. Every former "if (main_)" check becomes "if (shell())", and every call goes through shell(), so a window destroyed in the middle of a modal prompt is still noticed. The same checks remain after the read and write confirmations and in onVerified. The same widget pointer becomes the parent for FrmProgress and the fallback parent in askPassword.

The second is the closing signal. A non-QObject interface cannot declare a signal, so I add whenClosing(context, callback). frmMain implements it by connecting its own closing signal to the callback with the controller as context. The connection still dies with the controller, as the old connect did.

One edge case is that shell() is only as good as sessionParent(). The widget it returns must live exactly as long as the object behind the interface. For frmMain it returns this, so the old lifetime behaviour is unchanged. The destructor still clears the starter and the link session only if the window is alive. stopTransfer calls the prompter without a check, as it did before, so that path is unchanged. I also have to update the controller header: forward-declare SessionWindow instead of frmMain and swap the member. The frmMain header gains the link/sessionwindow.h include and the overrides. Whatever constructs the controller keeps passing the main window, which now binds through the interface.

A test can now use a fake SessionWindow backed by a plain QWidget. It should check that the constructor registers a session starter and that the destructor clears it. It should check that invoking the closing callback aborts a running session. It should check that once the fake's widget is deleted, start does nothing and no call reaches the fake. It should also check that status messages from a failed wire log or a backup arrive through showStatusMessage. And it should pin that FrmProgress and the password dialog get the fake's widget as their parent.